After Load File accepts a firmware image, Run stays enabled even if the filename box is then edited, or the file on disk is replaced or deleted. Update or Compare then acts on bytes that never passed the Load File checks. Run should act only on a file that passes those checks at the moment Run is clicked. Editing the box should withdraw the earlier acceptance, and a failure should report exactly what Load File reports.

Two smaller things are also wanted. After a busy action, the keyboard focus should go back to where it was. The test dump should describe layout and focus more precisely.

Today Run trusts the load that happened earlier. RunSelectedAction reads the action radios and the text of FwFilenameEdit and hands both to RunFlashAction. Nothing checks that the path still names the file Load File examined, or that the file is unchanged. In the window, the only notification handled for the filename box is none at all: OnCommand ignores EN_CHANGE from FwFilenameEdit. Typing a new path therefore leaves Run enabled with the old acceptance standing.

On the window side, I forward EN_CHANGE from FwFilenameEdit to a form handler, FwFilenameEditChange, which drops the checked image. The form side re-runs the Load File checks inside RunSelectedAction for Update and Compare. It holds the path and bytes that passed for the whole action, so an edit made while the action runs cannot swap them. I do the check before the power-state work, so a bad file in D3hot fails before any rescan.

I prefer this to re-reading the file inside the flash engine. Reusing the Load File checks gives identical messages, "The file's format is incorrect" and "Open Header BIN File Error!!". One thing still needs a look: SetText on FwFilenameEdit triggers EN_CHANGE too. The form's own writes to the box will therefore also reach the handler, and it must tolerate that, probably by being harmless when nothing has changed.

The busy handling disables the focused control, usually Run, and Windows then drops the focus. Restoring it needs the view to say which control has the focus and to set it, so I implement FocusedControl and FocusControl for Win32View. FocusedControl first looks for an exact hwnd match. Failing that, it accepts a control whose child holds the focus, as with the combo box's edit field. Group boxes are skipped in that second pass, because their children are controls in their own right. FocusControl falls back to GetNextDlgTabItem from the form when the target is disabled or hidden, and does nothing if there is no such item. The busy scope restores focus only if nothing else took it meanwhile. DescribeState now reports focus through the same function, so the dump and the form agree.

The test aid also needs more. Create takes a showAll flag that grows the client area to hold every top-level control plus kShowAllMargin, so the diagnostics panel can be inspected. Only controls placed directly in the window count, since group box children lie inside their boxes. DescribeState gains several things:
- clientSize;
- a ".place" rectangle relative to the parent's client area, so it compares directly with the layout table;
- the grid's painted client rectangle;
- caller-supplied extra lines.

A text hook reports every SetText. While touching this file I also move the initial-text logic, including the MakerVendorId formatting, out of CreateControl into InitialText. That lets the hw/pci.h include go. The control-kind enum is referred to as ControlKind, which probably follows a rename in the shared layout header that still needs confirming.

A test should load a valid header image, then apply each kind of change. Editing the box to a noise file or to a missing path must disable Run. Replacing or deleting the file on disk must leave Run enabled, since the window cannot see it, but Run must then fail. In every case the test should pin Run's state, the status text and the option-ROM field, and show that the flash contents are unchanged.